There is no way to see the traffic on the device bus from the application. Users and support staff diagnosing failed selects or reads want a Bus monitor, opened from the Parameters menu at any time, even before connecting. It should show each exchange and make failures stand out. It should record only while the window is open.

The main frame header already tracks one lazily created secondary window, `help_`, as a raw pointer. It exposes it through `helpWindow()` for tests. The bus monitor fits the same pattern. I forward-declare `BusMonitorWindow` and hold a `busMonitor_` member that stays null until the command is first chosen. I add a `busMonitor()` accessor so tests can reach the table, the kind boxes and the recorder. The window is created once and then only reopened, though its table starts afresh on each open. Recording itself is attached when it opens and detached when it closes.

The implementation file needs matching work. `runCommand` handles `CMD_BUS_MONITOR` by creating the window if needed and opening it. `closeEvent` closes the monitor along with help. The destructor deletes it before the link's wait hook is torn down, so its recorder is detached from the link first.

Tests should check that the menu item is enabled before connecting. They should check that the link's monitor is set only while the window is open, and that reopening starts with an empty table.